The blob tests for the quorent_sdk_uniffi library carry their own decoder for the interface-description layout and read blobs at lengths they pick themselves. They can pass while a blob has extra or missing bytes at its end, and they break whenever the layout gains a type code the decoder doesn't know, even though nothing a binding generator sees has changed. I want these tests to check each exported blob exactly as a generator reads it, with its full extent, so they pin down the real bytes and checksums without duplicating the generator's parsing.

Today the blob tests decode the description blobs with a hand-written `BlobReader`. It walks the blob byte by byte using the documented layout. Short strings are length-prefixed by one byte, long strings by two little-endian bytes, and a `type()` switch knows only codes 0, 3, 10, 11, 12, 13, 14, 17 and 23. For each operation, `EveryOperationBlobMatchesItsChecksum` parses the header, arguments, return type and docstring, then folds the first `r.n` bytes, so how many bytes get folded depends on the parse. Other tests compare fixed byte counts from the symbol address: 79 for `generate_pkce`, 39 for the namespace, and `error_blob.size()` for the error. The record test rebuilds a textual field layout from the parse.

That creates two problems. First, the test's idea of where a blob ends comes from its own decoder or from a hard-coded count, not from the library. A trailing extra byte, or a blob that grows past the compared prefix, goes unnoticed. Second, the test re-encodes the generator's format knowledge. Any new type code trips the `default` failure, and that is maintenance with no signal, because the layout is already tested by the binding generator's own tests.

A generator finds a blob's size in the dynamic symbol table, so the test should do the same. I'll add a small helper, `blob`. It resolves the symbol with `dlsym`, then calls `dladdr1` with `RTLD_DL_SYMENT` to get its `ElfW(Sym)` entry, and returns a string of exactly `st_size` bytes. That needs `<link.h>` for `ElfW`. `dladdr1` is a GNU extension, so it probably relies on `_GNU_SOURCE`, which g++ normally defines. If the lookup fails or the entry pointer comes back null, the helper records a failure naming the symbol and returns an empty string, so the comparisons that follow fail visibly instead of crashing. `fold` then takes the whole string rather than a pointer and a length.

I could extend `BlobReader` with the missing codes and assert that `r.n` equals `st_size`. That still duplicates the format, though. Whole-blob equality and checksums already pin every byte.

So for each operation the test keeps checking that the checksum and scaffolding functions exist. It checks the blob's fixed prefix: the zero tag, the 0x12-length module name (20 bytes in all), then the one-byte length of the op name and the name itself. After that it checks that the checksum function equals the fold of the whole blob and equals the recorded checksum. Folding the full symbol means any padding or trailing byte would break the match, and that is what we want. The exact `generate_pkce` comparison moves into this test and now compares the whole symbol. The standalone `49775` check goes away, since `kOps` probably already lists that checksum, but I should confirm that. The namespace and error blobs are compared whole. The four records (APPKEY, CLAIMS, DEED, PKCE) are pinned by their fold values instead of a reconstructed field listing. I'll get those values from the current blobs and double-check that they match the layout the old test asserted before dropping it.

One edge case to keep in mind: the prefix `substr(0, 21 + op.size())` on a too-short blob just yields a shorter string and fails the comparison cleanly. The tests now assert that the blobs, as a generator sees them through the symbol table, are byte-for-byte unchanged and that every checksum is the fold of exactly those bytes. I should also check that the test target links against libdl where the toolchain needs it.